In the formatted editor, the caret often fails to show right after it moves. This happens after typing, and after Up, Down, Page Up/Down, Home or End step across wrapped lines. The caret should appear at once wherever it lands and then blink from there, so the user can always see where they are.

Today CLineLayout::draw places the caret at context.cursorPosition from the paint context. Whether it appears there is up to the text control's own blink. The header comment says that control only blinks what it moved itself. Our typing path and MoveByWrappedLine move the cursor behind its back, so the caret can stay hidden or blink out of phase. Calling RepaintCaret alone only repaints, and the paint context may still say "hidden".

So the layout needs a position to draw the caret at, chosen by the editor and used in place of the context's position. I store it as a std::optional<int> and set it through ShowCaretAt. If it is never set, the layout falls back to context.cursorPosition, so other users keep the old behaviour. A value of -1 means no caret is drawn, because it never falls between begin and end.

The editor then runs its own blink timer and restarts it visible on every cursor move, on typing and on focus in or out. With no focus it shows nothing. The blink should honour SH_BlinkCursorWhenTextSelected when there is a selection.

A test should grab the viewport and check for caret pixels after each wrapped-line move and after typing. It should also check that no caret is drawn once focus is cleared.